The pixel-exact drawing tests only run at normal display scale, so nothing checks that drawing stays correct on high-DPI displays. The test pixel surface should be able to render at a chosen display scale, with device-sized pixels, so the drawing table can run at each scale and catch gaps, overlaps and misplaced lines.

Today the test surface takes a logical width and height and uses them unchanged as the bitmap size. It builds its Canvas with no frame, so the canvas falls back to normal scale. To test scaling, the surface needs a scale parameter. Its public width and height should become device pixels from platform::devicePixels, since the test loop walks those and maps each back with logicalPixels unless the case has its own device-pixel expectation at a non-normal scale. Because the members now hold device sizes, the bitmap has to be created from this->width and this->height. The background fill and the later Frame rectangle must still use the logical constructor arguments, because the canvas scales them itself.

Canvas now has a constructor that takes the scale directly, and I pass the scale explicitly to that. For a non-normal scale I also give the canvas a real Frame, with a test parent window sized in device pixels, so code that reads the frame's displayScale sees the same value. At normal scale I keep the frame null. The frame is reset at the end of the destructor. A test should check that every table case matches, pixel for pixel, at each scale in the table.